The emulated DALI drivers answer reads from every memory bank, so there is no way to model a real driver that lacks a bank, such as one with no 0-10 V input and so no bank 0x70. Tests, like those for the new service-file writer that reads every driver's parameters, need such a driver to answer a bad-location error for that bank. This matters so that tests cover how the writer handles that answer.

Today `EmulatedDaliDrivers::Read` gives `kCodeBadReadCode` for a bad read code and `kCodeNoSuchDriver` for a target outside 1..drivers_.size(). It gives `kCodeBadLocation` only when `Inside(bank, offset, size)` fails, which is a check on the bank layout shared by all drivers. So every driver looks as if it has every bank. I want a per-driver switch. I'll keep a set of (driver, bank) pairs next to `drivers_`, filled by a setter that takes the mutex the way the other setters do. The read then ORs membership into the existing bad-location branch. I prefer this to changing `DriverMemory` or the layout, because it leaves the memory contents in place and makes the switch easy to undo. The header needs <set> and <utility>.

Missing is about reads, so I'll let writes and `SetMemory` alone. The driver-range check runs before the set lookup, so an entry for a driver that doesn't exist has no effect. A test should mark bank 0x70 missing on one driver and check two things. Reads there answer `kCodeBadLocation` while another driver still reads that bank fine. Clearing the flag brings the value back.